The pre-commit hook helpers sit in the console module, but they do not really print anything. They check whether the hook file exists, read it, back it up and restore it, and ask git for core.hooksPath. Both the keld and keldplus hook commands reach these helpers through the console namespace, which makes the console layer look responsible for git hook files and repository state. These helpers should live in a module of their own, named for what they do. The commands should use them from there, and hook install, uninstall and status should behave exactly as they do now.

Right now both hook commands, the keldplus one in this file and the keld one, include console/pre_commit_hook.hpp. They call a set of console:: functions:

- pre_commit_hook_exists, read_pre_commit_hook, back_up_pre_commit_hook, forget_pre_commit_backup and restore_pre_commit_backup
- the BackupRestore enum
- backup_left_line and warn_if_hooks_path_set

Here, keep_foreign_hook, install, uninstall and show_status use them all. Going by its includes, the implementation runs git through platform/process, compares digests through signing/digest and checks text with text/utf8. That is hook and repository work, and the console module should not have to carry it.

The naming is what is wrong. Nothing is broken in behaviour. Only a couple of these functions write anything, and when they do, they format a warning with console helpers. So I want to move the header and source into a git_hook directory and rename the namespace to git_hook. I considered leaving a forwarding header in console, or a namespace alias. I'm not doing either, because that keeps the misleading path alive. There are only two callers, so updating them directly is cheap and leaves one clear name.

Inside the moved source, the code currently leans on being inside namespace console. It calls warning_line, outln and terminal_safe unqualified. Once it is in git_hook, those calls have to say console::warning_line and console::outln. terminal_safe should be called as text::terminal_safe with an explicit include of text/terminal_safe.hpp. It probably resolved before through something the console headers pulled in. I still need to confirm that the console output header is included directly in the source, so the console:: calls do not depend on an include that might go away.

backup_left_line keeps returning a console warning line, and warn_if_hooks_path_set keeps printing through console::outln. That leaves the new module depending on console. The dependency now runs one way, git_hook on console, which is the direction I want.

The messages must not change. That covers the core.hooksPath warning, its "Run: git config --unset core.hooksPath" hint, and the text about the backup being left in place. The same goes for the uninstall paths that branch on BackupRestore::Restored, None, NotOurs and Changed. Both commands should compare against the same enumerators under the new namespace, nothing else.

Beyond the two command files, the build configuration that lists sources probably names console/pre_commit_hook.cpp. It needs to point at the new location. Any tests that reference console::read_pre_commit_hook or console::BackupRestore need the new qualification, and I still have to look through those.

Since this is a pure move, the compiler catches most mistakes. The useful tests are the ones that already exercise backup and restore:

- a foreign hook is kept before ours replaces it
- an existing backup of something else blocks install
- uninstall restores only a backup that install made, and reports NotOurs or Changed otherwise

They should pass unchanged once renamed. A check that the hooks-path warning text is still identical would confirm that the qualification changes did not alter the output.